When the simulator's load wanders on a circle wider than its resistance, the resistance is cut off at zero ohm and sits there for part of each turn. No matching network tunes a load of no resistance, so a run with a wide wander spends much of its time on a load nothing can match. The wandering load should keep its resistance above a few ohm while still moving smoothly about the set load, and the usage text should say so.

Today SimUnitData::Load moves the load round a circle of radius wander about loadR, loadX once every WanderPeriodS, and only guards the resistance with std::max(0.0, ...). With the run script's load of 15 ohm and a wander of 30, the resistance would reach -15 ohm. It is flattened to 0 instead, so it rests at zero for a stretch of each turn. Raising that floor from 0 to a few ohm would still leave a flat stretch, and the path would no longer be centred on the load. I'd rather squeeze the circle across: the swing in R becomes loadR minus a new WanderMinOhm of 5, clamped between 0 and wander, while X keeps the full wander. That gives a smooth ellipse centred on the load, from 5 to 25 ohm here. A loadR already at or below the minimum gets no swing in R, so R stays at loadR. That matches the header comment, which I'll extend. The usage text from SimUsage should state that the resistance stays above 5 ohm.

The test steps started back in 500 ms steps, 1/40 of a period, across a whole turn. At every step R must be at least WanderMinOhm and X must stay within wander of loadX. The lowest R should be near 5 and the highest near 25. It also checks that the usage text says "above 5 ohm".